Main database files made before passwords were hashed declare the user password column narrower than a hash needs and keep passwords in clear. Opening such a file must still let its users log in as before, with no extra messages. It should also leave the column wide enough for hashed passwords, and from that login on keep the password only as a hash. Otherwise old installations never move off clear-text passwords.

Passwords are moving to salted Argon2id strings of about 97 characters, and the main database is meant to declare entity_pwd 255 wide. An older file may declare it as something like VARCHAR(20), where a hash does not fit. The login path already copes when a clear password cannot be rehashed: it still logs in, keeps the clear value and writes no secret to the log. So a narrow column does not lock anyone out. It just leaves the password in clear for good. The fix belongs at start-up, before the login dialog. It calls WidenPasswordColumn on the main connection, which does nothing when the column is already wide enough. Doing it at start-up rather than lazily at login means the first successful login finds room for the hash and rehashes the clear value then. SQLite cannot change a column's type in place, so the widening probably rebuilds the table. It has to keep every row and index, and leave the file unchanged if it fails. What start-up does after such a failure, whether it goes on quietly or reports it, still needs a look.

The test builds the old shape from an ordinary first-run setup: it narrows entity_pwd with db::ChangeColumnType and puts 'velkran' in clear for user 2. It then starts up normally. It should pin four things: the user is logged in as 2, pragma_table_info reports VARCHAR(255), the stored value is a hash that PasswordMatches accepts for "velkran", and the prompter stays at zero messages. That needs the Passwords and SchemaChange headers in this test file.